The digital-input page reaches into the global system-info object and the point-names singleton for its state. That ties it to process-wide state and makes it hard to build or test in isolation. It should get everything it reads (point names, whether digital IO is active) from the board data its owner passes in.

Today CVL_DiWnd is built with only a parent widget. It connects to PointNames::Instance() for relabelling, asks PointNames::Instance() for each present LED's name, and calls the free IsDigitalIoActive(), which probably reads g_pSysInfo. The parent CVL_DIoWnd has the same globals spread through it: g_pSysInfo->cardMap, boardTable, activeCardNo. So the fix is to hand a BoardModel down from the owner rather than have each widget look up globals. The page only reads from it, so a const reference member set in the constructor is enough, and a forward declaration in the header keeps includes light. CVL_DIoWnd has to take the model and pass it when it builds inputPage.

In the same pass I'm folding the duplicated split-board logic in SetupLeds and LabelLeds (a 24-input board lacks bits 8–15) into a shared IsLive(PointDir::In, diCount, bit) check, so both paths agree. InputRange still reads a 24-input board whole, 0 up to kPagePoints, and now says so in a comment. A test should build the page on a fake model and pin down three things. Names come from the model's PointNames. A names change triggers relabelling. Bits 8–15 on a 24-input board show as unavailable.